The member list's search index is rebuilt on every roster update, even when nobody is searching. Each row keeps three separately allocated strings for its name, initials and pinyin. With large meetings and frequent roster updates, that allocation and copying adds up. Building the index should cost little, keystrokes should still only compare strings, and results and case handling must stay exactly as they are.

Today SearchIndex is a QList<SearchEntry>, and each entry holds three QStrings: the lowered name, the initials and the pinyin. So one index means a list allocation plus three strings per row. The controller builds it in updateMembers after every roster change, even though most updates happen with an empty search field. I want one buffer instead: every row's lowered forms written back to back into a single QString, with a QList<qsizetype> of start offsets, three per row and then a final end offset. A form(row, form) accessor hands back a QStringView slice, so a search only reads one contiguous buffer. size() derives the row count as (bounds.size() - 1) / 3 and gives 0 for an empty bounds list. That way a default-constructed index is an empty one. The lowering of both sides stays, because of the "İ" case.

Separately, the controller keeps the index in a std::optional, resets it on update, and builds it on the first non-empty keystroke. An empty query just shows m_membersArray. The searchIndex builder and search() in the implementation have to switch from entry fields to form(). Tests should pin down that search results by name, initials, and first letter plus pinyin are unchanged, including for empty names, which give zero-length slices.